When two copies of the game run at once and share the settings file, clear records can get mixed up. A new best time is written to the file before the player is even asked for a name. If the game is closed at that prompt, the new time stays with the previous holder's name. A slower record from one copy can also overwrite a faster one that the other copy saved in the meantime. I want a record stored as one time-and-name pair. It should only be stored if it is still the best when saved, and the ranking should read consistently.

Right now `RecordClear` reads the stored time with `settings.Read`, compares it with the elapsed time, and writes the new whole-second time straight away. Only then does it put up the name box. Afterwards it writes the name in a second `Write`, converted to CP932 when `HoldsLegacyText()` says the file already holds legacy text. `LoadRanking` issues one `Read` per time and per name and passes each name through `DisplayText`.

The trouble is that the file is touched in pieces, with a dialog of unbounded length in between. The comparison that decided "new record" was made against a value read before the prompt. Another running game may have stored a better time while the player was typing, and my name write would then land on it. Killing the game at the prompt leaves a half-written record.

The settings layer now offers a whole-text snapshot and a locked read-modify-write. I'll use those rather than add locking around each `Read` and `Write`, because a per-call lock still couldn't make the time and name land together. Before the prompt I only check `settings.Writable()`, so the player isn't asked for a name that can't be saved. After the prompt, a single `settings.Edit` re-reads the stored time inside the edit, computes `stillBest`, and writes both time and name only if the new time still beats it.

The same edit fills in any missing time and name keys with their defaults for every dimension and grade. That way the file ends up complete whichever branch runs. The explicit CP932 conversion goes away here, together with the text_encoding include. The encoding choice probably belongs to `SettingsText::Set` now, since `SettingsText` knows the file's guessed encoding. That still needs a look to confirm legacy files keep getting CP932 names.

Edge cases:
- A cancelled name box gives an empty string. Since `Stored` treats an empty value as missing, that reads back as `DefaultName`, which matches the old behaviour and is worth a comment.
- `RecordSeconds` still guards against invalid stored times, so a garbage value falls back to the default on every read path.
- For filling defaults outside a record, I'll add a routine that applies the defaults to a snapshot copy and compares the bytes. It only takes the lock when something is actually missing, so an ordinary start-up never waits on another game's lock.
- `LoadRanking` can become const, working from one snapshot so all twelve entries come from the same state of the file. Names go through `Shown`, which applies `DisplayText` with the file's own encoding.

Elsewhere, the game's ports gain a wait room, so lock waits can be spent somewhere and interrupted. The Qt program has to stop waiting before it stops asking when ending from outside. `DisplayText` now takes an encoding, so the fuzzer's check must pass `settings.Snapshot().encoding()`. Its set-aside check should rely on `SettingsTextFault`.

Tests should pin down these points:
- A better time stored by another writer between the prompt and the save survives, and neither the time nor the name is changed.
- A still-best time stores both values together.
- Missing keys get defaults after a record edit.
- The defaults routine leaves a complete file byte-for-byte untouched.
- A non-writable file yields a save failure without the name box appearing.
- An empty name reads back as the default.